Starting the program feels slow. Before the window first paints, it decodes its large skin images one at a time on the GUI thread. To learn the window's size, it currently decodes the whole background image, main.png, when only its dimensions are needed. The big skin images should be ready by the first paint, and the background's size should come without a full decode. The pixels, including the colour values of transparent pixels, must not change. An image file that changes on disk during startup must still show its current contents.

Today `SkinImageCache::load` always decodes the file on the calling thread through `decodeOpaque`. That function converts every image to ARGB32 and then walks each pixel, even for a file with no alpha, which is already stored opaque as RGB32. `MainWindow::initialise` also fixes its size early with `loadSkinImageSize`, which probably decodes main.png in full just to read its width and height. Startup pays for all of this on the GUI thread, in sequence.

I want the biggest skin files decoded ahead, in a fixed order, on a plain std::thread owned by a small prefetch object. The cache itself stays single-threaded and only asks the prefetch for a file when it would otherwise decode it, so nothing in the cache has to become concurrent. A mutex and a condition variable guard a per-file state: Queued, Decoding, Done, Taken. If the window asks for a file the thread has not started, the window decodes it itself rather than waiting behind the files queued ahead of it. If the thread is mid-decode, the window waits. The destructor sets a stop flag and joins, so it stops after the current file. The cache holds only a raw pointer, so the prefetch must outlive it.

Several edge cases need care. A file can change after the thread decoded it. The prefetch records the modification time and size from QFileInfo, and `load` uses the prefetched image only if both match what the cache just saw; otherwise it decodes again. A broken file yields a null image just as before. Each file is handed out once; a second request, or a path that was never named, returns nothing and the cache decodes normally. `decodeCount_` still counts prefetched images as decodes, so existing counting stays meaningful. Separately, I skip the per-pixel pass for RGB32 images, since they are already opaque.

For the size, a new `imageSize` answers from an already-decoded entry if there is one. Otherwise it resolves the path and reads the size from the file header with QImageReader. Missing or unreadable files give an empty size. In `initialise`, the title, the size and the tray move after the keymap load and the start of the read-all worker, so the keyboard read overlaps with building the window. I still need to check where the prefetch is constructed, with which file names, and that it lives longer than `cache_`.

The test should check several things. A transparent pixel's stored colour survives a prefetched decode exactly as a plain decode keeps it. A file is taken once, and an unnamed file gives nothing. A file rewritten with a newer time after the prefetch starts shows its new pixels. A broken file gives no image. `imageSize` works case-insensitively and from headers while `decodeCount` is still zero, and the count reaches three after the three images are requested.